The per-identifier proxy and extension names in the diag service headers are only aliases for kesto framework templates, so they are not distinct types. They cannot be forward-declared, and they show up as long template spellings in diagnostics and symbols. Each should become its own named, non-derivable type.

Today the proxy namespace aliases `kesto::dm::frame::Proxy<DataIdentifier_SystemSupplierECUSoftwareVersionNumber>`. The extension alias names `Data_identifier_extension` over that proxy. Because aliases add no type identity, other headers cannot forward-declare these names, and diagnostics and symbols spell out the whole template. I will make each proxy a `final` struct that derives from `Proxy<...>` and pulls in its constructors with `using Proxy::Proxy`, so construction stays as it was. Each extension becomes a `final` class deriving publicly from `Data_identifier_extension`. The `public` has to be written out because `class` inherits privately by default.

The extension declares no constructors, so I still need to check that `Data_identifier_extension` is default-constructible and that nothing relies on the proxy being exactly `Proxy<X>`, such as a specialization or an `is_same` check. The same rewrite applies to the other DID headers and to the routine extension. A build plus a test that instantiates and registers each extension should confirm it.